We can search a text for another text ignoring case, but there is no direct way to ask whether two whole texts are equal ignoring case. Today that means folding both texts with LowerForCompare and comparing the copies. That is wasteful for something as common as matching game titles. We want a whole-text, case-insensitive equality check that always gives the same answer as comparing the two folded texts. It has to work for texts of any length and for accented letters written in UTF-8, such as É and é. Signs that only look like case pairs must not count as equal.

Right now the case-insensitive helpers are FindNoCase and FindLastNoCase. The randomized test checks them against the same search on LowerForCompare output, using pieces that mix ASCII letters, UTF-8 lead bytes and second bytes. Folding with LowerForCompare is the only way to test equality, and it builds two new strings on every call. I want EqualsNoCase to answer the same question without that cost. The folded comparison stays the reference for what is correct.

A simple byte-wise ASCII case-insensitive compare is not enough, because it would never match É with é. Comparing the folded copies is correct but allocates. I plan a fast path that walks both texts a word of eight bytes at a time and folds only ASCII letters. Any byte at or above 0x80 drops to the same UTF-8 folding LowerForCompare uses. That design brings its own edge cases. Characters that differ only in the 0x20 bit but are not letters, such as @ and `, or [ and {, must stay different. A letter in the last byte of a word, like the Z in "ABCDEFGZ", must still fold. The bytes left over after a full word need the same care, as in "abcdefgh@" against "ABCDEFGH`". Two-byte signs such as × and ÷ differ in the 0x20 bit of their second byte, but they are not a case pair. The empty strings are equal, and texts of different lengths, like "abc" and "abcd", are not.

The test should check each fixed case in both argument orders, because equality must be symmetric. That includes mixed-case titles with É and é, which should be equal. The randomized test should get a property check too. It doubles the haystack so the text usually runs past one word. It flips the case of some ASCII letters at random. Then it asserts that EqualsNoCase agrees with comparing the two LowerForCompare results.